When many blocks are compressed in a row, the encoder's scratch tables (some 20 MiB per concurrent encode) are thrown away too eagerly. Pipeline workers often sit idle waiting for the producer's reads. If no encode happens to be running at that moment, all but one scratch set is freed, and the next blocks must allocate and zero-fill fresh tables. That churn wastes time on every gap. A multi-block run should keep its workers' tables alive until the run ends, with the old trimming behaviour afterwards. Fresh tables also should not be zero-filled when the encoder overwrites them before reading.

Today `ScratchPool::give` decrements `active_`, pushes the set back onto `idle_` and trims. If `active_` is zero and more than one set is idle, everything past the first is moved into a local `surplus` vector and freed outside the lock. That rule suits a lone caller: one set survives, so repeated single encodes reuse it. In `runChunkStream` the workers encode in bursts and wait on the producer in between. Whenever every worker is between blocks at once, `active_` touches zero and the pool drops all sets but one. The next wave of encodes then calls `take`, probably finds the idle list short, and builds new `EncoderScratch` objects. Those objects' `chain` and `streams` vectors are then grown with `resize`, which zero-fills megabytes that `encode` is about to overwrite anyway.

There are two separate costs, the freeing and the zero fill, and I want to fix both. For the freeing, I could simply never trim, but then a process that once ran a wide pipeline keeps many sets of tables forever. Going back to per-thread scratch is ruled out by the comment about emulated thread-local storage on mingw-w64. What I need is a way for a long run to say "I'm still going". So I'm adding a `retainers_` count beside `active_`, with `retain`/`release` methods. I'm also pulling the trim rule into one `takeSurplus` helper that refuses to trim while either count is nonzero. `give` and `release` both call it, so whichever of the last encode and the last retainer ends second does the trimming. Callers get a small RAII type in the header whose constructor and destructor retain and release on `scratchPool()`. It is non-copyable so the count cannot be doubled or underflowed by accident. `runChunkStream` holds one for its whole duration.

In both `give` and `release` I declare `surplus` before the `lock_guard`. Locals are destroyed in reverse order, so the mutex is released first and the large buffers are freed afterwards, still outside the lock, without the extra scope block. The pool's comment needs updating to say sets are also kept while any retention holds them.

For the zero fill, `head` must stay a `std::vector`, since it is explicitly filled with `kNoCandidate` every encode. `chain` and `streams`, however, are written before they are read by the parse. I'm replacing them with a tiny `ScratchArray<T>` built on `std::make_unique_for_overwrite<T[]>`. Its `reserve` only reallocates when the requested count exceeds `capacity_`, and it does not copy old contents on growth, which is fine because nothing relies on them. `encode` then calls `reserve(length_)` and `reserve(3 * streamCapacity)` where it used `resize`, and `data()` keeps the existing pointer setup unchanged. I should check that `<memory>` is included and that the build targets C++20 for `make_unique_for_overwrite`.

The edge cases matter here. Nested or overlapping retentions, such as two chunk streams at once, just stack the count. Releasing while encodes are still active defers trimming to the last `give`. A run that throws still releases through the destructor. The real risk of dropping the zero fill is an unnoticed read of an uninitialised chain entry or stream byte. I am relying on the invariant stated in the new comment, and it deserves a sanitizer run rather than trust.

Tests should pin down several things. The pool keeps more than one idle set while a retention lives and no encode runs. It drops back to one once the retention ends, and also when the retention ends before the last encode. Encoded output stays byte-identical to before across varied block sizes, including a smaller block after a larger one, and under MemorySanitizer or Valgrind, so that any read of unwritten scratch shows up.